The UI classes the desktop tests and the entry point reach for carry names that no longer say what they are. The serial-port radio link is called LinkRadio and sits in link_radio.h. The per-file configuration editor window is still called NotePadWindow. The hardware alignment dialog is called HardDialog and sits in hardware_dialog.h. Someone reading the tests or main cannot tell from these names that the link is a serial connection or that the editor edits a radio configuration. I want these types and headers to carry descriptive names, with every caller following along. Behaviour must not change.

Right now this desktop test builds its radio with LinkRadio from ui/link/link_radio.h. It constructs it with an empty device list and a lambda that returns whatever is currently "plugged". It also holds the windows that program.window.ActiveEditor() and NewEditor return as NotePadWindow pointers. Neither name says anything about the domain. LinkRadio hides that the link is a serial port, and the entry point already feeds it petrel::SerialDevicesFromEnvironment. NotePadWindow reads like a generic text editor, but the window edits a radio channel configuration, with its own mnuRadio menu, mnuEPaste action and mnuSysOp command. HardDialog, used by the alignment and radio-pages tests through OpenHard, is similarly terse for what is a hardware alignment dialog.

I plan the following renames:
- LinkRadio becomes SerialRadio, in ui/link/serial_radio.h.
- NotePadWindow becomes ConfigEditorWindow.
- HardDialog becomes HardwareAlignmentDialog, in ui/alignment/hardware_alignment_dialog.h.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same type across the tests and main, and the point is that readers meet only the descriptive one. All callers are inside the project, so there is no outside code to keep compiling.

In this file the work is mechanical:
- The include switches to serial_radio.h.
- The radio in startUpWithoutARadioThenOneReadBackedUpAndWritten is constructed as SerialRadio, with the same two arguments.
- Every local declared as NotePadWindow* becomes ConfigEditorWindow*. These locals are the editor in the upload test, the editor and the other editor in the transfer test, first, second and editor in the menu-bar test, the editor from the new-radio dialog, and the cascade loop's editor.

Nothing about the calls changes: the same Trigger names, the same window titles and the same counts. The constructor signature has to stay exactly as it is, meaning an initial device list plus a callable that re-lists devices, because main passes both.

Several other places have to move in the same step or the build breaks:
- The class definitions and their headers themselves.
- MainWindow's ActiveEditor, Editors and HardwareWindow return types, which probably change in the shell code. That still needs a look.
- The shared test support behind NewEditor, Doc, Activate, List and ListLines, which probably takes the editor type by pointer.
- The workflow, alignment and radio-pages tests, including the OpenHard helpers, which return the dialog type.
- main, where the continuation line of the constructor call needs re-indenting to the longer name.

I also need to grep for the old header paths and for any string or objectName built from a class name. Qt object names such as "frmPassword", "mnuRadio" and "Download" are set explicitly and are not derived from the C++ type name, so the tests that look widgets up by name should be unaffected. I will confirm that rather than assume it.

No new test is needed, since behaviour is unchanged. The existing desktop, workflow, alignment and radio-pages tests are the pin. They have to compile against the new names and pass as before. That covers the upload-and-backup flow against the simulator, commands being disabled during a transfer, the menu bar following the active window, the new-radio dialog, and editor cascading. If any of them starts failing, the rename has touched something more than a name, and I will go back and look.